Appending a saved game asks the open record file for its size twice: once for the old byte size, and once more to count the whole records. Both numbers should come from a single look at the file. That keeps the count and the size consistent, and it saves a redundant query.

Right now `RecordFile::CountRecords` asks `file_->Size` for the size, divides it by `RecordSize` and throws the byte count away. `AppendSavedGame` needs both numbers, so it first calls `raw.Size(oldSize)` and then `CountRecords`. That is two size queries, and the two results could in principle disagree. I considered having the caller compute the records from `oldSize` itself. That would spread the `RecordSize` arithmetic outside the class, so I prefer an optional out-pointer `size` on `CountRecords`, defaulting to nullptr. Existing callers then stay unchanged.

The local variable needs a new name, `bytes`, so it doesn't clash with the parameter. `*size` is written whether or not the size query succeeds, just as `records` already is. Callers must still check the returned status. The header comment and declaration change with it, and the append path drops its separate `Size` call. A test should pin down that `size` matches the file's byte length, that `records` is that length divided by `RecordSize`, and that passing nullptr still works.